An outgoing call gives up as soon as it meets a 3xx redirect. Each redirect or failure response simply ends the call, so a forwarded or moved user cannot be reached. The call should instead try the Contacts a redirect offers, best q first. It should never try the same target twice, and the total number of targets should stay small. A 422 "Session Interval Too Small" should also be retried with the interval the server asks for, a bounded number of times. Plain failures and 6xx responses should still end the call as they do now.

Today `on_invite_response` handles a 401 or 407 by answering the challenge and calling `send_invite` again. Every other final response of 300 or above falls through to `disconnected(cause_for(code), code)`. A 3xx is therefore treated as a failure, and its Contact headers are never read. The INVITE also carries no session-timer headers, so the peer has nothing to reject with a 422, and if it did we could not retry.

For redirects I plan to add a `follow_redirect` step. It runs after the challenge and 422 checks and only for codes below 600, because a 6xx is a global failure and should still end the call. I keep two lists. `targets_tried_` holds every URI already sent an INVITE, starting with the original one pushed in `connect`. `redirects_` holds the Contacts that are still queued.

On a 3xx I collect at most 8 Contacts per response. I skip any that fail to parse, are not sip URIs, give an empty request URI, or are already in either list; that last check is what prevents loops. Each Contact's q is read as thousandths, defaulting to 1000, and the new ones are stable-sorted by descending q. They go to the front of the queue so that the newest redirect takes precedence. A non-3xx failure from a redirected target reaches the same function with nothing new to add, so the call simply moves to the next queued Contact. `kMaxTargets` caps the total number of targets, the first one included.

Moving to a new target resets the call to Calling, clears `invite_retries_`, and calls `auth_.accepted()`, because credentials for one server should not carry over to another. The port defaults to 5060. The host may need a lookup. If the resolver has it cached I send at once. Otherwise I set `invite_final_` so the old transaction counts as settled, and resolve asynchronously. A generation counter, `redirect_gen_`, drops stale callbacks.

If the call is released or a cancel is pending when the lookup returns, I mark it Terminated and linger if it was released; nothing is sent. A failed lookup ends the call with a network cause. I considered leaving redirect handling to the application, but the state machine already owns target, destination and CSeq, so retrying here keeps a single Call handle across the redirect.

For 422 I read the Min-SE value up to the first ';'. I accept it only if it parses within 86400 and is larger than what we asked for. It counts against the same `kMaxRetries` as challenges, so the retries stay bounded. I then raise both `session_asked_` and `session_min_se_`. The asked values come from `host_.timer_settings()` in `connect`, and the INVITE now adds the session-timer request headers. `confirm_2xx` has to learn the negotiated interval from the 2xx.

Alongside these, I pull the Contact construction into `contact_header` so that the dialog code can reuse it for UPDATE as well. I keep the INVITE's credentials in `invite_auth_` so that the ACK of its 2xx can repeat them. `build_sdp` takes an optional remote offer so that an answer can refuse the extra media lines, and it records `last_sdp_`.

Tests should pin down several behaviours. A 302 with Contacts at q=0.5 and q=0.9 should send the next INVITE to the 0.9 target, and after a 486 from it, to the 0.5 target. A Contact equal to an earlier target should be ignored. The number of targets should stop at `kMaxTargets`. A 603 should never be followed. A release during the lookup should send nothing. A 422 whose Min-SE is larger should resend with the larger interval, and one whose Min-SE is not larger should end the call.